The WriteToPrinter registry test kills the whole test binary when it checks the "no reader" case. Writing to a pipe whose read end is closed raises SIGPIPE instead of returning an error. The test should see the write fail cleanly, as the server does, and the rest of the suite should keep running.

The test writes a few bytes through `writeStringToPrinter` to a pipe and reads them back. It then closes the read end `fds[0]` and writes "lost", expecting a return of 0 and `errorno` set to `kOpvpBadRequest`. Under the default disposition, a write to a pipe with no reader delivers SIGPIPE, which ends the process before the expectation runs. The server probably ignores SIGPIPE, so there `write` returns EPIPE and the function reports the failure. The test process never set that up.

I could ignore SIGPIPE for the whole test binary in a main or an environment setup. Keeping it local to this one write is narrower and leaves other tests' behaviour alone. So I'll include <signal.h>, call `signal(SIGPIPE, SIG_IGN)` just before the write, and restore the previous handler afterwards. The comment should state that this mirrors the server. The assertions stay as they are: return 0 and `kOpvpBadRequest`.